Parsing a report converts every non-ASCII line to UTF-8 once its code page is known, including the text of settings files. Nothing at parse time reads the content of those lines. An output reads the text back when it writes it. On large reports this conversion and copying is wasted work. It should be skipped wherever the content is not needed.

Today TakeLine sends every line that can pass at once through Utf8Line before handing it to layout_->Line. That includes non-ASCII lines inside the settings-files stage. There SettingsFilesParser only needs to know whether a line is empty or a frame. Its text hash is also dropped along with this change, so nothing in parsing reads the content. A non-ASCII line is never a heading, "Scanning..." or a frame. So when the layout says the next line is a settings file's plain text, I can give just its number through TextLine and skip the conversion. ASCII lines still go through Line unconverted, because an ASCII line reads alike converted or not, and they may still be frames or empty.

The layout has to answer false outside the settings stage, while scanning, after rejection, and when the settings parser holds exactly one line. In that last case the next line might be the name of a frame begun before it. TextLine has to flush what is held as text, clear fileJustStarted_, and clear scanMayFollow_. Tests should check that line counts and file boundaries are unchanged for non-ASCII settings text, including right after a frame. They should also check that waiting lines in an unknown code page still follow the old path.